The config builders for the test WebDAV servers, LighttpdConfig and NginxConfig, have string concatenations that wrap awkwardly. The port lands at the start of a continuation line, and in the nginx one the server block opener is split across lines. This does not match how the repository's formatter lays the code out, so reformatting churns these lines. They should be laid out the formatter's way, and the generated configuration text must stay byte-for-byte identical.

Both functions build one long string with chained operator+. In LighttpdConfig, the `server.port = ` literal ends the first line and `std::to_string(port)` begins the next. The formatter would rather keep the port on the first line and start the continuation at the `"\nserver.errorlog = \""` literal. In NginxConfig, the line carrying the temp-path directives ends with `";\n  server {\n    listen 127.0.0.1:" +`, and the port and optional " ssl" suffix sit on the line after. The cleaner break comes after `scgi_temp_path " + temp +`, so the `server {` block and its `listen` line read together on one line. I am only moving line breaks between operands of the same + chain. No literal is split, merged or edited, and the operand order stays the same, so the emitted config text is unchanged. That includes the `(o.Tls ? " ssl" : "")` ternary and the TLS certificate lines that follow it.

The thing to guard is that the rewrapped lines concatenate exactly as before. That means no dropped `+`, and no adjacent literals accidentally fused by the compiler. No behavioral test is needed beyond what already exercises these servers. A formatter check should pass on the file afterwards. Other spots in the file, such as ApacheConfig, probably want the same look if the formatter flags them, but that still needs a check.